Formatting numbers through FormatFloat and FloatToText costs too much when it runs for every cell of a large column or export. Each call parses the mask again, even when it is the same mask as the previous call. Each call also builds several short-lived strings for the digits, the grouping and the fraction before putting them together. I want these functions to be noticeably cheaper per call, with output that stays exactly the same: the same rounding, grouping, padding, trailing-zero trimming, sign handling and exponent notation for every mask and locale separator.

At present ToDecimal writes the value into a 64-byte buffer with std::to_chars in scientific form. It copies that into a std::string, splits it with find and substr, and reads the exponent with std::stoi. FormatFloat calls ParsePattern on every invocation. It builds the integer part with IntegerDigits, pads it to minIntegerDigits by prepending zeros, and regroups it through Grouped into yet another QString. It collects the fraction one character at a time, chops trailing zeros back to minDecimals, and then concatenates prefix, integer, separator, fraction and suffix. FloatToText follows the same pattern. Each of these steps allocates, so formatting a single number costs a handful of heap allocations plus a full mask parse.

The slowness comes from this structure, not from the arithmetic. Callers probably pass the same mask again and again for a whole column, so I can keep the last parsed mask per thread: a thread_local QString, the Pattern and a parsed flag. The flag matters because an empty mask compares equal to the default-empty stored string. It does not need a map; one entry covers the common pattern, and I can return a reference because FormatFloat does not call itself while using the pattern. For output, I plan a small builder over a QVarLengthArray<char16_t, 64>. It writes each character straight into stack storage and makes one QString at the end. This is cheaper than tuning each QString step with reserve calls, which would still leave the intermediate strings.

The builder needs an integer writer that covers padding and grouping in one pass. I loop k from max(d.point, minimum, 0) down to 1, emit DigitAt(-k), and insert the thousands string after a digit when k > 1 and (k - 1) is divisible by 3. This places separators the same way the old (size - i) % 3 rule does, and it groups the padded zeros just as the old code did after prepending them. It relies on DigitAt returning '0' outside the stored digits, which I should confirm. Passing a minimum of 1 in FloatToText replaces the explicit "0" for an empty integer part. The fraction writer emits the separator only when the length is positive. In FormatFloat the trailing-zero trim becomes a countdown on DigitAt(fraction - 1) while the count is above minDecimals, so no string is built just to chop it.

For exponent notation in FloatToText, I copy the Decimal, set point to 1, write one integer digit, and then write digits.size() - 1 fraction digits, followed by 'E' and QString::number(exponent). This matches the old first-digit, separator, rest layout, including the case of a single digit with no separator.

In ToDecimal I can work directly on the char buffer. I use std::find for 'e', assign the first digit, append the digits between the point and 'e', and parse the exponent with std::from_chars. from_chars does not accept a leading '+', so I have to skip it myself; a '-' it handles. I can shrink the buffer to 32 bytes. It probably still holds one digit, a point, kSignificantDigits - 1 fraction digits and a three-digit exponent, but I should check that against the actual value of kSignificantDigits.

Tests should pin down the output, not the speed. They should cover: grouping for integer lengths 1 through 7; minIntegerDigits padding combined with grouping; trimming down to but never below minDecimals; negative values that round to zero, which lose the sign; multi-character thousands and decimal separators; both branches of FloatToText, including negative exponents, large positive ones and a mantissa with a single digit; and alternating between two masks on one thread, so a stale cached Pattern would show up.